A file read error during scene loading is silently treated as end of file. Nobody can tell a truncated read from a clean end. The read error needs to be kept so the tools can report it. The viewer should still treat the failure as the end.

Today ReadBytes calls fread and returns whatever it got. NextLine and ReadLongLine take a zero count as the end of the source. As a result, a failing read, such as on a directory that opens but cannot be read, looks exactly like a short file. I want to keep that behaviour, because the viewer relies on it. I will also record errno in a new field on LineReader, document it next to NextLine, zero it in StartLineReader, and copy it into ReadStop in RunRead.

I am checking ferror only when fread returns less than it asked for. I keep only the first error. I clear errno beforehand and fall back to EIO if errno is still zero. Memory sources never set the field. Tests should check that loading a directory gives EISDIR with no objects, and that a normal in-memory read leaves the field at 0.